Each case field is described twice in the command-line tool. The CSV reader has its own switch over the input columns, and the option parser keeps its own table of option names, so adding or changing a field means editing both places and keeping them in step. The CSV reader should rely on one shared description of the case fields. That description should cover which input slot a field fills, how its value is checked, and what the error says when the value is bad. Today's CSV behaviour and error messages must stay exactly as they are.

Today `CaseComputer::readRow` splits a line into `cells_` and reports missing or extra fields. It then walks the cells with a switch on `header_.columnAt(i)`. Six columns copy the cell straight into a `CaseInput` member, and `Naissance` goes into `birthDate`. Two columns need checks. `Atcd` goes through `historyValue`, and `Signes` goes through `readMarkerList`. Each failure builds its message from `columnName(column)` plus `badHistory` or `badMarkers`. The parser has a parallel `kTextOptions` table that maps option names to the same `CaseInput` members, plus separate `--atcd` and `--signe` constants. That duplication is the real problem.

I want one set of field records, one per case field, that both readers can use. Each record holds the CSV column name, the member or parse step, and the text for a bad value. The header would hand out these records through `fieldAt(i)`, so the loop becomes a single call to `readCell(field, cell, input_)`. A failure throws `location(i, field.column)` plus `badCell(field, cell)`. The missing-fields message takes its column name from the same record, so the helper that turned a column into a name is no longer needed here. I prefer this over keeping the enum and moving the switch into a function. A switch, wherever it lives, still leaves the option parser holding its own copy of the mapping.

Alongside this, the user-facing strings are moving into the `texts` namespace behind `texts/command_line_texts.h`. I have to qualify `cellLocation`, `unclosedQuote`, `textAfterQuote`, `missingFields` and `extraFields` here, and the same goes for the parser and the file reader. The parser's option table and its history and marker constants should give way to the shared records. That part of the parser still needs a close look.

There are edge cases to keep. Text fields never fail, so `readCell` must return true for them whatever the content. `badCell` has to produce exactly what `badHistory` and `badMarkers` produced before. The column number stays `index + 1`. Tests should check that each column lands in the right `CaseInput` member. They should also cover the exact messages for a bad history value, bad markers, and a short row, where the message names the first missing column.